The scripted prompter that tests use to queue answers to input dialogs is declared in the production prompter header. Test-only scaffolding should not ship in the platform UI interface. Tests that need it should still be able to queue button and text answers and inspect the recorded calls.

The prompter header currently declares ScriptedPrompter next to the real Prompter interface and the modal hook. ScriptedPrompter installs itself on construction, clears the install on destruction, queues PromptAnswer values through push, pushButton and pushText, and records every PromptCall. None of that belongs to the product. It exists only for tests, yet every consumer of the UI layer sees it. I will drop the class from this header and give it its own header under the test support tree. Tests that use it, such as the one that already includes the Prompter header, will include that new header as well.

The class keeps the same shape, so existing tests need no changes beyond the include. The out-of-line definitions of ask and texts probably live in a platform source file today, so I still need to check where they are and move them into a test support source. The test build then needs to compile that source, and the production library must no longer reference the class. A build of the tests plus one test that drives a queued pushText answer would confirm the move.